The notifier thread, the notification item queue, the module start-up routine and the synchronizer name their function parameters in PascalCase (Queue, Item, Error, MainThreadQueue, Wait, Method and so on). That clashes with how these same functions name their locals and members, which use lower camel case. Reading code where Queue and queue, or Posted and posted_, sit side by side is harder than it needs to be. Please make the parameter names follow the lower camel case convention throughout these files, declarations and definitions alike, with no change in behaviour.

Right now the notifier thread's functions take parameters like Queue, Item, Posted and Error, while their locals are lowerCamel (discarded, found, item, count) and members carry a trailing underscore (queues_, posted_, lock_, mainThreadQueue_). The queue class uses GrowthStep, Notifier and Item; StartThreadsModule takes MainThreadQueue; and TSynchronizer takes Queue, MainThread, Threshold, Wait, Method and Call, plus Target in TCall::Leave. Nothing here is broken at run time. The problem is that the parameters are the only function-local names spelled in PascalCase, which makes them easy to confuse with types (TPosted versus Posted) and breaks the local convention.

I want a mechanical rename to lower camel case: queue, item, posted, error, mainThreadQueue, growthStep, notifier, target, mainThread, threshold, wait, method, call. I will apply it to both the header declarations and the out-of-line definitions so the names match. Declaration parameter names do not affect linkage, so only readability is at stake. Any callers use positional arguments and are untouched, though other call sites elsewhere in the project probably deserve a quick look to confirm they don't depend on these names.

The real risk in a rename like this is shadowing or collision with existing locals or members, so I have to check each function. In TakeNextItem there is already a local pointer called queue, but the parameter becomes item, so the two don't meet. DeliverNext declares a local item and its parameter becomes posted. It is static, so the member posted_ is not involved, and the trailing underscore keeps the two apart anyway. In Post, the lambda captures posted = posted_ while the parameter is item, so there is no clash. In the constructor, mainThreadQueue initialises mainThreadQueue_, which is the same shape as the synchronizer's queue initialising queue_. Inside TSynchronizer::Synchronize, the local is call and the parameter becomes method, and WaitForCall's parameter becomes call with no local of that name. In StartThreadsModule the locals are state and started, so mainThreadQueue is free.

I prefer a plain rename over alternatives like prefixing parameters (aQueue, pItem) because the surrounding code has no such convention. Members are already distinguished by the trailing underscore, so lower camel case parameters cannot be mistaken for fields. The member names, type names and public methods all stay exactly as they are. Nobody outside the library has to change how they call PushItem, RemoveQueue, PostException or Synchronize.

Some of the header comments refer to parameters by their capitalised names, for example "Discards the items still in Queue", "Hands Item over whole" and "Registers with Notifier". I am leaving the comment wording alone here, but they now name things that no longer exist verbatim and probably want a follow-up pass. The TSynchronizer header and any other files with the same PascalCase parameters also still need a look so the convention ends up uniform.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly with warnings for shadowing enabled, so any accidental parameter-versus-local shadow gets caught. The existing notifier and synchronizer tests should then pass unchanged: round-robin delivery across queues, discarding on RemoveQueue, exception posting, and waiting versus non-waiting Synchronize. If a shadow had slipped in, for example a parameter named queue inside TakeNextItem, those warnings are where it would show up.